The source files sit loosely and the headers are named after history rather than ownership. Room exits are declared among the map layers even though they move the player. Each part of the game should live in its own area with headers named after it, so a reader can tell where things belong.

Today player.h includes terrain_rules.h for the direction codes. The map layer header, layers.h, declares take_room_exit together with pending_room_change, room_change_step and run_pending_room_change. A room exit sends the player to the far side of the play field and moves the view origin just beyond the boundary of the room being left. That is player movement, so it sits badly among the layer files. I am splitting the tree into areas: src/map gets map.h, which also takes the view origin and frame buffers, and map_terrain.h, and src/player takes room exits.

In player.h I change the include to map_terrain.h, name the area in the header comment, and declare take_room_exit there with a pointer to room_exit.cpp. I could leave it next to the room-change step. But the player's own exits belong with the player, and the pending change and step can stay on the map side or move separately. Every file that includes terrain_rules.h or layers.h, and every caller of take_room_exit, needs checking and updating. The build files need the new paths. Behaviour must not change, so a build plus a room-crossing playtest should show identical exits.